A Dollo character whose ancestor sits inside its series is scored on pairs of an upper and a lower state, and its pairs, together with the copies made for uncertain cells, can far exceed 64. Right now every index set for these characters is a single 64-bit word. For large series, any index past 63 is dropped without warning, so most-parsimonious sets, cell indices, reported changes and polymorphic-terminal steps come out wrong or empty. Index sets need to cover a character's full range of pairs, so that such characters are scored and reported correctly.

At the moment the header passes a character's indices around as a plain uint64_t. That goes for stmCellIndices, stmRecordIndices, stmIndexRawStates, stmRawStates, stmSetStates and stmPolyTipSteps. When a character has no pairs, its scored states are bounded by the 64 raw states, so a word is enough. A pair character is different. It holds a pair for each upper and lower state, so a series of 63 states with the ancestor in the middle already has 32 × 32 pairs. Copies made for uncertain cells add more on top. The bit-shifting code either drops those indices or shifts past the word. For example, the poly-tip change code skips any index x at 64 or above, and pairSingles does `1 << i` for i up to sc.n.

I'm going to add a small fixed-size bitset of kStmMaxIndices = 1024 bits, stored as an array of 16 words. It will support test, set, any/none, count, lowest, lowestOnly, forEach, and the & and | operators plus equality, which are the operations the callers actually use. A fixed array is preferable to std::vector<bool> or a heap-backed set for three reasons: the value stays cheap to copy, it needs no allocation in hot loops, and it compares with a defaulted operator==. I'll also keep word() and ofWord() so that code on non-pair characters, which never exceeds 64, can stay on its word arithmetic without conversion noise. I'm choosing a set type over std::bitset<1024> because the callers want lowest-index and iterate-set-bits operations, and bitset provides neither efficiently.

One edge case is the zero mask that stmCharVector writes at out[sc.n]. It is one word, so for a character with more than 64 indices it can't represent all the zeros. I'll make the mask 0 for those characters and document that readers must recover zeros from the entries. A helper named zerosOf does exactly that, using the mask when n ≤ 64 and scanning V otherwise. The output buffer also needs a documented size: kStmVecRoom is kStmMaxIndices + 1, and fixed arrays such as the std::array<int64_t, 65> in openDolloAncestorCosts will need to grow to it. The comment on packStmPrelim still talks about error 438 for going past 64 states. That limit applies to raw states, not indices, so it stays as it is.

test(i) returns false when i is beyond the capacity, so lookups stay harmless. set(i) does not check its bound, so callers must make sure a character never holds more than kStmMaxIndices indices. The preparation step probably needs to enforce that, and I still need to look at it. below(n) has to handle an n that falls in the middle of a word and one that lands exactly on a word boundary.

Everything that consumes these sets has to follow. The pair helpers (pairSingles, pairPolyCell, indexBits, chosenReadings) will return the set type. Report code such as pairChange and pairIndices will move from f &= f - 1 loops to forEach, and from `x & (~x + 1)` to lowestOnly. fixedStates in the tree code will return an empty set for "free" where it used to return 0. I'll also check every remaining caller of stmRecordIndices and stmCellIndices.

Tests should cover a Dollo character with the ancestor inside a long series, so that it has more than 64 pairs. They should check that cells and records report indices above 63, and that the reported changes and lengths agree with the scoring. Unit tests on the set itself should cover below() at 0, 64, 65 and 1024, lowest() on an empty set, and a forEach order that crosses word boundaries.